The headers under data/ and reports/framework/ have grown into flat piles. The session data module does not belong under data/ at all. The SQLite server-login code and the report framework pieces need sub-areas so the layout shows what each part does. This header's includes must follow the new locations so it keeps building.

This test header pulls in the session data module from data/dmJailAdminReports.h, ServerLoginPasswords from data/sqlite/, and ReportCatalogue straight from reports/framework/. With the reorganisation, the session module goes under session/. Server-login support moves to data/sqlite/server/. The catalogue moves to reports/framework/catalogue/, next to dialogs/ and run/ for the other framework pieces. Every includer has to be updated together. I'm not leaving forwarding headers at the old paths, since stale paths would hide the new structure and keep both layouts alive.

While I'm here I'll put the include block back in alphabetical order. EmbeddedDatabaseSupport.h currently sits at the top, out of order, so it goes between core/ and fixtures/. The session/ include goes last. Nothing else in the fixture changes. The real check is that every translation unit compiles and the existing suites still pass. I still need to grep for any remaining references to the old paths, including build files.